The overlay screens are only checked at one phone size. Views created by the platform layer are sized from fixed phone constants, and the navigation container does not re-lay its content when its own size changes. On a narrower or wider phone, the no-live-show page and the loading screen may not fill the screen. Their content may also not sit centred, and the close button may end up out of reach. We need these screens, and tests for them, to follow the actual screen width on both small and large phones.

Today `ViewController::loadView`, `loadViewIfNeeded` and `NavigationController::loadView` build their default view from `Window::kPhoneWidth` and `Window::kPhoneHeight`, so every screen starts at one fixed size. `NavigationController` only lays out the top screen and its bar in `viewDidLoad`. Resizing the container later leaves the content at the old frame. I'll size the default views from `Screen::main().bounds()`. I'll also override `viewDidLayoutSubviews` in `NavigationController` to call `layoutContent()`, so the bar and the top screen follow whatever frame the container is given. Reading the screen instead of threading a size through every controller keeps existing call sites unchanged.

The overlay fixture needs a way to change phones. I'll add `setPhone`, which sets the screen size, fixes the window size and sets its frame without animation, then lays out and settles. The destructor resets the window first and then resets `Screen::main()`, so one test's phone does not leak into the next. An `inWindow` helper gives a widget's rectangle in window coordinates, so assertions compare against the page directly.

For the no-live-show screen, the test loops over a 320×568 and a 430×932 phone. For each it checks that the view equals the page and that the live view, the text label and the back button are centred within one point. It checks that the close button lies on the page with its right edge 8 from the screen's edge. The label must hold its word-wrapped text without clipping. A tap on the close button must fire the callback exactly once, and the screen is dismissed between sizes. A similar test covers the loading screen.